The six-oscillator square bank step (add each increment, wrap at a whole cycle or beyond, sum the ±1 squares) is written out by hand in Cymbal's and Metal's plain render paths and again in the BankLanes test. The gated-verb gate step is likewise written out twice in LampSlot. Each behaviour should have one shared definition, so the copies cannot drift apart and the tests check against the same reference the plain paths run.

Today Cymbal::renderPlain and Metal::renderPlain each carry an identical inner loop over six oscillators. Each one adds squareInc to squarePhase, subtracts 1.0f when the phase is at or above 1.0f, and counts +1 below 0.5f, else −1. The SquareBank test repeats the same loop as its reference for BankLanes::run. The gate in runGatedVerb and runGatedVerbPlain is also duplicated. The two copies even differ in form: one names the falling peak, the other computes gatePeak * kPeakFall twice. I want one inline helper for the square step and one function for the gate. Both must keep the exact order of float operations, because the test compares phases bit for bit and compares the squares with EXPECT_EQ. I'm choosing plain helpers over routing the plain paths through BankLanes so that the scalar formula stays a readable, independent reference.

In the test, the reference loop becomes a call to the shared stepSquares. Its name changes to say it matches the plain bank rather than six separate oscillators. It still steps the caller's phase array, so the bit-exact comparison of the stored state after the block still holds. The test should keep covering every m from 0 to kBlockFrames, with increments that wrap within a block, including 0.9.